Formulas saved without a stored result, such as those openpyxl writes, or a volatile NOW() in formulas.xlsx, read back as empty cells, both on screen and in text export. Opening a workbook should be able to calculate such formulas. Callers who want exactly what the writer stored must still be able to ask for that. The existing read and save tests must keep checking the stored values only.

The fixture test FixtureText::SheetReadsAsShown calls sheetText with a fixture path and a sheet name, which opens the file with default behaviour. The saving test opens openpyxl.xlsx through Workbook::open and expects its formula cell to export as an empty field. Once opening calculates formulas that lack a stored value, both expectations stop holding. openpyxl's formula would get a value, and NOW() in formulas.xlsx would produce a time that changes on every run, so an exact expected string cannot hold it. I won't rewrite the expected text. I'll make these tests open with recalculation turned off, through an OpenOptions with recalc set to Recalc::Never. They then still check what the file stores, and checking calculated results belongs to the engine's own tests.

For FixtureText, I open the workbook myself and pass it to sheetText together with a one-element sheet list. That overload probably exists already for workbook input, but I still need to check it. The Saving test passes the same options to Workbook::open before saveAsText. A short comment in each place should say why the formula stays empty. The tests should pin down that, with Never, a formula with no stored value still reads and exports as empty, and that the rest of the output is unchanged.